The discovery diagnosis reports a camera that answers from outside an adapter's subnets as unreachable whenever no other adapter has it inside one of its subnets. That is wrong when the computer has a route to the camera's network through that adapter, or through another adapter that also heard the camera. In that case the camera's web pages can be opened, yet the report still flags a "cameras outside subnets" problem and tells the user to fix addressing. Reachability should take the routes through each adapter into account, so that this false alarm goes away.

Today ReplyTally counts a camera that is outside an adapter's subnets as reachedElsewhere only if some other adapter that heard it has it inside one of its own subnets. Routes play no part in this. The adapter that heard the camera can never rescue it itself, because the code explicitly skips that adapter. So a camera on 10.30.0.x that answers on s2 with 192.168.78.2/24 counts as out of reach even when s2 has a route to 10.30.0.0/24. The missing counts then produce kCamerasOutsideSubnets, and the hint about the camera's pages not being reachable.

I plan to record, for each adapter, the networks that routes through it lead to beyond its own subnets, as a routes list on AdapterReport. Describe fills that list from the system's interface routes. Any route that merely repeats one of the adapter's own subnets is dropped, so it doesn't duplicate the subnet check. Reachability then becomes a single question, ReachesThrough(adapter, address): is the address in one of the adapter's subnets, or behind one of its routes? Reached asks this of every adapter that heard the camera, including the one being tallied. Including that adapter is harmless for its own subnets, because the camera is already known to be outside them; its routes are exactly what matters. The field's meaning widens, so I rename it to outsideButReached, and the hint text and problem logic have to follow the new name.

In the test, the existing three-adapter case should still count 2 as reached on s2, with the hint text checked more fully: its start with the subnet, and its ending about a route leading to the camera. I also want a second report where s2 carries a route to 10.30.0.0/24. There all three outside cameras should count as reached, and only kNoCameraOnAdapter on s3 should remain.